When a window's frame is saved on Linux, the monitor recorded with it is whichever one GDK reports the window as on. That report can be out of date or wrong when the window manager moves the window on its own, or when monitors change. The window then comes back on the wrong monitor or in the wrong place. The saved frame should belong to the monitor that holds most of the window, falling back to the primary monitor, so restores land where the user left them.

Right now `placeSavedFrame` works out a logical rect for a bottom-left saved frame. It then loops over the monitors to find the one with the largest overlap, starting from the primary, and fits the rect to that monitor's workarea. The save path doesn't do this. It asks `gdk_display_get_monitor_at_window` instead, so saving and restoring can disagree about which monitor a frame belongs to. I'll lift the overlap loop out into a free function, `monitorHolding`, and declare it in the header. It returns null when there are no monitors, and otherwise the primary unless some monitor overlaps the frame by a positive area. `placeSavedFrame` calls it in place of the inline loop, and its behaviour there stays the same.

The save side can then pick its monitor from the window's logical rect with the same rule, and do nothing when the result is null. Since the window manager may move the window without telling us, I'll also re-read the origin from the server when the window is mapped and not closing. Workareas that lie off their monitor need clamping too. A test should run with two monitors, move a window mostly onto the second, and check that the frame is saved against that monitor and restored there.